A write through the INI object goes to the file at once, one key at a time. The POSIX store rewrites the file in place. The Windows store goes through the profile functions, which also rewrite in place. So a kill or a full disk in the middle of a write can leave a cut or half-updated file, and a step that sets several keys can fail part-way. I want every change to reach the disk as a whole-file replacement, leaving either the old file or the new one. The INI object should gather its writes and apply them together when its owner calls UpdateFile.

Today every TIniFile call goes to the store on its own. ReadString and ReadInteger call store_.GetString, which on POSIX opens and reads the whole file each time. WriteString calls store_.WriteString, which opens the file O_RDWR|O_CREAT, reads it, edits it with EditProfileText, writes it back with pwrite from offset zero, and then ftruncates it. If the process dies between the pwrite and the ftruncate, or the disk fills mid-write, the file is left cut or mixed. A section written as several keys can also stop after some of them, and the exception only covers the key that failed. The Windows backend has the same weakness, because the profile functions rewrite the file key by key.

The repair has two halves. First, the store interface shrinks to two whole-file operations: ReadFile, which returns the content (empty text when the file is missing, empty optional when it exists but cannot be read), and ReplaceFile. I keep GetString and WriteString as plain helpers on ProfileStore, built from those two, so that any other callers still work. Second, TIniFile loads the content once, lazily, into a cached member. Reads use LookupProfileText on that cache and writes use EditProfileText on it. A changed flag records pending edits, and a new UpdateFile replaces the file once and throws EIniFileException if that fails. I could have kept each write going straight to the store and made only the store's write atomic. That would fix cut files, but not a multi-key step stopping half-way, so the writes have to be gathered in the object.

ReplaceFile on POSIX keeps the existing refusals: a file that is not regular, or has no write bit set, returns false. For an existing file it resolves symlinks with realpath, so the file the link names is replaced and the link itself stays. It then opens "<target>.new" with O_CREAT|O_TRUNC|O_NOFOLLOW. O_TRUNC means a leftover from an earlier kill is simply overwritten. It copies the old mode with fchmod and tries fchown, which only succeeds for a process that may give files away. WriteAll becomes a plain sequential write, since the file is fresh and nothing needs truncating. After writing I fsync the file, rename it over the target, and fsync the folder so the rename itself is on disk. On any failure the temp file is unlinked.

ReadFile has to tell "missing" from "unreadable", so OpenRegularFile now sets errno to EINVAL when it rejects a non-regular file. Otherwise a FIFO could leave ENOENT-like state and be treated as empty, and then written over. When the content cannot be read, TIniFile's WriteString does not edit the cache, and UpdateFile then fails instead of clobbering the file. Tracing changes to match: each key write logs its old and new value from the cache, and UpdateFile logs "replaced" or "not written".

Outside this file, the header comments and the ProfileStore contract need rewriting. The Windows store becomes a ReadFile/ReplaceFile pair built on the wide file functions with MoveFileExW. The Windows conformance test can drop its wine deviations, since the table now runs against our own text rules. Every owner of a TIniFile must now call UpdateFile. Those owners still need a look, because until they call it their writes never reach the disk.

Tests should pin down the following:
- A failed replacement (read-only file, missing folder, FIFO) leaves the file byte-for-byte as it was.
- A stale ".new" is overwritten.
- A symlinked INI stays a link and its target gets the content.
- The mode survives a replacement.
- A missing file is created.
- UpdateFile with no writes touches nothing.
- An unreadable file makes UpdateFile throw, not WriteString.